When no recipe service address is configured (ServiceURL left empty), the View tab and the service commands still behave as if a service existed. Check for updates, Forum, Tell a Friend, Find on the service, service search and the welcome page have no real address to go to. The first favourite slot is also filled with a service archive address that does not exist. Each of these commands should instead show a local page saying no recipe service is set up, with no dialogs, no external browser and no update check. The Rate button should appear inactive on every page, because rating is not built yet.

Today `WebView::Open` fills an empty first favourite with `Service().RecipeArchive()` whether or not a service is configured. With ServiceURL blank, that puts a meaningless entry at the top of the address list. `DownloadComplete` calls `SetWebButtons(importable, kind != kWebPage)`, which offers Rate on every service or local page. Rating doesn't exist, so that button promises something we can't do. The other service commands probably build their addresses from the same empty base and end up at a broken address or open the external browser.

The fix has three parts. The archive slot appears only when `Service().Configured()`. Slots after the first keep their `kDefaultFavorites` fallback, so with the first slot skipped, the address list starts with the first default favourite. The Rate button stays inactive on every kind of page. Each service-bound command is routed to a local page that explains that no recipe service is set up. I prefer a page in the View tab to a message box or to greying the commands. It tells the user where to set a service up, in the place they were already looking, and the prompter stays quiet. The related Post recipe command is handled separately: it is greyed until the service client is built.

Edge cases I want covered. The update check must not count as having run, so the last-checked day must not advance. Find on the service needs a selected recipe that carries a service number, because otherwise it might fail early for another reason and pass by accident. I give every recipe UniqueID 5 and select row 0. I also start with WOnline=1 so that online mode can't be the reason nothing is fetched. Search with a real term ("pie") and the welcome page go through `d.Web()` directly rather than through `RunCommand`.

Elsewhere, the existing button test needs updating: Rate is now expected false after an importable page and after a local page, not true. The desktop test and the recipe-page renderer also need to agree. The renderer should drop sentences that point at a service address when `serviceURL` is empty.

The new test starts with "ServiceURL=" and checks `view.addresses.at(0)`. It then runs each command in a loop under SCOPED_TRACE, clearing `browser.navigated` and `prompter.shown` first. For each one it asserts exactly one navigation, to a `file://` address. It reads that file from disk and checks it contains "No recipe service is set up". It also checks that nothing was shown through the prompter and that `externalBrowser.opened` is empty. At the end it asserts that `iLastCheckedDay` is still 15, so no update check happened.